The screenshot test saves images of the main window and the editors with demo data, but the import window is missing from that set. It should also capture the import dialog as it first opens, so its look can be reviewed alongside the other screens.

The Screenshots test builds the main window over demo data, grabs it, then opens each editor, waits for it to be exposed and saves a PNG named after it. At the end it calls setSQLDATA(s_db.get()). Nothing captures the import window, TImportKU. Its Otevri() probably runs a modal loop, so a plain grab after the call would only happen once the dialog has already closed.

I plan to construct TImportKU with the main window as parent and queue a zero-delay QTimer::singleShot on it before calling Otevri(). Once the modal loop is running, that callback waits for the window to be exposed, saves import.png into the same output directory and then calls reject(), so Otevri() returns and the test moves on to setSQLDATA. The reject() sits outside the exposure check, so the test cannot hang if the window is never exposed; in that case it just skips the image. This needs the outlook/fImportKU.h and QTimer includes.